When a recurring event's occurrence is moved locally but its series has since been deleted on Google, Google answers the PATCH with 410. Today that is not handled like the 404 case, where that one item waits while the rest of the sync goes on. It should be: the gone occurrence waits with an error recorded on the calendar, and the other pending edits still reach Google.

In SyncClient::onEventWriteFailed, a write failure is marked as refused for good, with the item waiting and the others going on, only when result.isRefusal() or the status is exactly 404. An occurrence override whose series is gone on Google can come back as 410 as well as 404. A 410 therefore misses the refuse branch and ends up handled by whatever branch comes later. That is probably not the per-item wait we want, so the other edits in the run may not get through cleanly. I want to treat "gone there" as a single condition covering both 404 and 410, and use it in that refuse branch, with a comment explaining why. I will not add a separate 410 branch. The earlier branch that clears a stale providerEventId and retries as an insert also needs a check of how it decides "gone", so that both branches agree.

The test is a two-device scenario. It has a Berlin weekly series plus a single event "Fine". I override one occurrence of the series and retitle the single event to "Fine 2", and the fake server fails the PATCH to the series id with 410. Afterwards Google must show "Fine 2", and the work calendar's last_sync_error must be non-empty.